When the media folder holds no preset and the page's current state cannot be saved as "Default.ini", the page still tries to load that preset back. Because the file is not there, every setting falls back to its default, and the state the page had just read is lost. The page should keep its current state in that case, and the printed layers should still match the chosen print modes. The list should go on offering "Default.ini".

Today FillMediaList saves the state as "Default.ini" when ListMedia finds nothing, and it ignores what SaveMedia returns. It then shows the list and always calls OnMediaChanged, which calls ReadMedia on the chosen entry. When the write failed, ReadMedia reads a file that is not there, so the page gets defaults instead of the state it already had. So I capture SaveMedia's result. When the write fails, I still show the list with the one name, enable the preset buttons, and return without loading anything.

OnMediaChanged is the list's selection handler and stays void, so I move its body into a private ChangeMedia that returns true only when it actually read a preset. It returns false when nothing is chosen or when "Add.." is chosen. FillMediaList returns that result, or false after a failed write.

That return value matters to the dialog, because ReadMedia was also where layers were set from the overprint, multiple-layer, three-layer and braille modes. With no preset loaded, nothing would set them. I lift that ordered block out of ReadMedia into SetLayersOfModes, which takes the braille print mode index. OnInitDialog then calls it with the current braille print mode selection whenever FillMediaList returns false. The order must stay the same, because the last mode set decides the layers. The header comments need updating too.

A test should use an empty, unwritable media folder and check three things: the page keeps the values it read rather than defaults, the layers follow the modes, and the list offers "Default.ini". A writable folder should still load the saved preset.